Our check for whether the calling thread holds the interpreter lock is unsound on Python 3.11. It reads the thread id from the current thread state. In 3.11 that state belongs to whichever thread holds the lock, and that thread may be freeing it at that very moment. A callback arriving on a foreign thread can therefore read freed memory. The check must still give the right answer for threads that run a sub-interpreter. It should do so without touching another thread's state in the common case, and without slowing down the fast path.

Right now `attached()` takes `_PyThreadState_UncheckedGet()` and returns it when its `thread_id` equals `PyThread_get_thread_ident()`. In 3.11 the current thread state is the lock holder's, not this thread's. When a callback fires on some other thread, we dereference a state that its owner may be freeing at the same instant. The C-side `holds_gil` has the same flaw. There the fix is simply to compare the pointer with `PyGILState_GetThisThreadState()`, which is what `PyGILState_Check` does. That compare reads no fields, so it is fine when the holder is tearing its state down.

A pure pointer compare is not quite enough in this header. A thread whose own state belongs to another interpreter can also run our sub-interpreter with a second thread state, and that state is not `own()`. So I give `attached` the `home` interpreter. If current equals mine, that is the likely path and I return at once. If this thread has no own state, or its own state is `home`'s, I assume it only ever holds the lock with that one state and return null without reading `current`. Only when the thread's own state belongs to a different interpreter do I fall back to the thread-id compare. In that narrow case the race is still possible in principle, and the comment should say so plainly. The caller, `callback_wrapper`, now passes `state().home`.

Tests should cover several cases. A callback on the main thread holding the lock should take the fast path. A callback on a foreign thread without the lock should return null and never read the holder's state, ideally stressed while other threads create and destroy states. A thread attached to `home` through a second thread state, whose own state is in another interpreter, should still be recognised.